The job index is driven through one catch-all call that takes an operation code and a long row of positional arguments: key, new name, new FTP, a delete flag, a new state and a selected flag. Most call sites pass empty strings and `false` only to reach the one argument they need, so it is easy to put a value in the wrong slot without anyone noticing. The change markers for list and combo boxes are bare integers, where -1 means "being filled" and 1 means "changed". I want both to read plainly at the call site, with the current behaviour kept exactly as it is.

Today `JobStore::JobIndexOp` sets `context_.marks.listBoxJobName = 1` and splits the key at the '|' into a before part and an after part. It then switches over op codes: `opRegister`, `opTakeListSelection`, `opChangeFtpJobs`, `opSelectOne`, `opSetupSelectShown`, `opTakeSetupSelection` and `opCopyToSetup`. Each case uses a different subset of the parameters. Callers such as `ApplyFtpToStore` spell out things like `"", "", false, jsNochange, true`, and nothing but position tells which argument is which. The markers in `ComboBoxChange`, `ComboBoxUpdate` and `ListBoxJobNameClick`, and in `EditCommands`, use -1 and 1 directly.

I'll replace the dispatcher with one method per operation: `RegisterJob`, `TakeListSelection`, `SelectOne`, and so on. The optional arguments go into a small `JobChange` struct that callers fill with designated initializers, like `{.state = jsDelete}` or `{.state = kFtpRenamed, .newFtp = text}`. I considered keeping the op codes with a struct argument, but that still routes everything through one switch and still hands every operation parameters it ignores. For the markers I'll add a `ChangeMark` enum with `Filling` and `Changed`, and probably a default for the unchanged state. The comparisons keep their meaning: return early on `Filling`, and act only when the marker is `Changed`.

The subtle part is behaviour the old switch gave for free. Every op set the job-list mark, so each new method has to set `listBoxJobName = ChangeMark::Changed` itself. Whether the public `ChangeFtpJobs` path does this still needs a look. Only the select operations used the '|' split. `TakeListSelection` used the whole key as the dir/FTP, so the split moves into `SelectOne` and the setup-select method and nowhere else. The defaults in `JobChange` matter too. The FTP Add case passed `jsNochange` explicitly and will now write only `{.selected = true}`, so `state` must default to `jsNochange`, `selected` to false and `deleteFtpId` to false. Designated initializers must follow declaration order, so the order of the struct's fields has to fit every call: `state` before `selected` and before `newName`, and `newName` before `newFtp`.

Beyond this file, I have to update `EditCommands` (Add, DeleteInList, DeleteInComboBox, AddToComboBox and the Setup check that compares marks to 1), the `JobChangesTest` cases, and wherever the marker fields and `BoxBinding::marker` are declared so they take the enum type. The op-code constants can probably go once nothing refers to them.

For tests, the rewritten `JobChangesTest` cases should give the same results: renames, moves, renaming back, rollback, and adding with a case-only rename. I'd also pin down that `RegisterJob` with no state given behaves as `jsNochange`, and that each new method leaves the job-list mark at `Changed`.